The `track` command does not notice when a recording or subtitle file cannot be read. With `--quick`, and also without it, an unreadable file quietly gives an empty track, and the command still exits as if it succeeded. It should exit with an input error that says why the file cannot be read, so that scripts can tell a broken file from an empty one. A quick read that a failing card cuts short should also report where it stopped.

Right now, with `--quick`, `TrackCommand::run` picks `QuickTrackReader::readMp4` or `readAvi` from the extension and copies the result's route, note and duration into the JSON. It never looks at whether the read failed. It also passes the raw path and not the openable form. Without `--quick`, it calls `SensorOutput::loadTrack` and prints whatever samples are there. So an empty track and an unreadable file produce the same output.

The export command needs the same judgement, so I want it to live in `SensorOutput`. One helper does the quick read from the openable path. Another turns a result into a problem string: the result is unreadable, or the read stopped at some byte with zero samples. For the `loadTrack` path, a track with samples is fine. An empty `srt` file gets re-read whole with `RegularFileReader` to find the real error. Otherwise a scratch quick read tells the two cases apart. A quick read that stops partway but still has samples stays a success, and I add `stoppedAt` to the JSON. Tests should cover a truncated MP4 with no moov box (an input error), a partial read with samples (success, with `stoppedAt` set), and an empty but valid subtitle file (success).